Each exit path in DOLV tidies up differently. ERR closes the report but leaves the undo journal open. Help and cancel halt with nothing closed, and the normal end does its own sequence. Every way the run ends should close the report file and journal and show the cursor again.

Right now ERR ends the run itself. It calls a report closer that the report channel registered through SET_REPORT_CLOSER, then calls CURSORON, then HALT(1). The journal is never closed on this path. Other places each repeat their own variant. STOP_EXCHANGE and the undo mode's "nothing to undo" exit call CLOSE_REPORT, CURSORON and HALT. RUN closes the report and journal and returns 0 to wmain. HELP, CHECK_CANCEL and FUSIONJOLLY call HALT straight away. The cause is that nothing owns the cleanup, so each caller picks its own subset. I'll have a single end_run that runs the registered closers, shows the cursor and exits. Parts register their closers with close_at_end: the report channel when it opens the file, RUN for JOURNAL_CLOSE.

This replaces the private closer hook in ERR, which only knew about the report. With that, ERR no longer needs SET_REPORT_CLOSER or ReportCloser, and the header comment should describe end_run. RUN becomes [[noreturn]] and ends through end_run(0), so wmain just calls DOLV_MAIN. Some points still need a look. A closer must not run twice. CURSORON and console flushing have to stay right if end_run is reached before the console is set up, and wmain no longer calls CONSOLE_OPEN. A test should check that an ERR exit leaves the report and journal closed and returns exit code 1, and that a normal run returns 0.